The benchmark sources don't follow the project's formatting style. Short functions and the XSession constructor sit on one line with their bodies or initialiser. Wrapped boolean expressions begin continuation lines with the operator. Includes are out of case-insensitive order. Trailing comments on neighbouring constants don't line up. The code should match the house style so later edits give clean, readable diffs. No behaviour should change.

What is wrong is only layout. The XSession file puts IgnoreError and ~XSession on one line each, with the body in braces on the same line. The constructor keeps its member initialiser display_(XOpenDisplay(nullptr)) on the signature line. Rect::Within and Rect::Meets wrap their long conjunctions with && at the start of the continuation line. The X11 includes list XKBlib.h and Xlib.h before the extensions headers and keysym.h, which is plain case-sensitive ordering. The formatting the project wants puts function bodies on their own lines and the initialiser on its own line after the colon. It also breaks after the binary operator and sorts includes ignoring case, so XKBlib.h and Xlib.h move after keysym.h.

I reformat by hand rather than adjusting the style rules, since the goal is to make the code match the existing house style. Each edit must keep the tokens the same: the comparisons in Within (>= and <=) and in Meets (strict <) stay exactly as they are. Moving the headers is harmless because each X11 header pulls in what it needs. The benchmark driver needs the same treatment: Fail and Settled get their bodies split out, and the trailing comments on StartX, ProfileX and ClockBox get realigned. Other files in the benchmark probably need a look too. The best test is a clean build, plus a formatter check that reports no further changes. The benchmark's output should be identical.